While a trigger is armed but has not fired yet, the device container still feeds the whole pipeline. Visual elements such as a diagram receive data frames for rows that come before the trigger point. Until the trigger fires, only the virtual channels (live filters bound to a sensor, channel and serial) should receive data, since they may be what the trigger evaluates. Diagrams should get no data frames. Recording should still collect the rows.

As I understand the container's loop, each pass reads pending rows, asks the data listener's trigger whether it has fired, and then both runs virtual-channel sinks and sends frames to the attached visual elements. Pre-trigger data therefore leaks to the user's diagrams. Simply skipping the whole pass before the trigger fires would starve the virtual channels, and trigger conditions probably depend on their output. So the split I want is this: the virtual channels are always fed, and display frames are sent only once the trigger has fired. I still need to check how the pass decides "fired" and where the element frames are built, so the gate sits around the frame emission only.

The test should use a trigger that is active but never fires, and a diagram (element 15) with one live virtual channel whose dataSink counts passes. It waits until the sink has run, then waits for one more trigger query so that the pass that fed the filter has fully finished, frames included. Then it asserts that no frame for element 15 carries a "data" payload. The live-road trigger test can no longer expect frames for channel12SER1 before the stop. It should wait only for the "Trigger Stopped" error, with a longer timeout, and then check that the container's count is above zero so the rows were still taken in.